Running the CLI with an unknown command such as `selkan-cli bogus` should exit with status 1, the code the README documents for that case. Scripts that follow the README should get the documented status. The error message and usage text should stay as they are.

The command-line table in the CliCommands test pins `bogus` to kExitUsage, together with the message "unknown command 'bogus'" and the usage line. The README says this case exits with 1, so the test and the CLI follow a different rule from the one users read. I am keeping the README as the contract, because callers rely on the published number, and changing the code where the unknown-command branch sets its status. In the test I write the literal 1 with a short note pointing to the README, not a named constant. That way the test holds the documented number even if the exit constants are renamed or renumbered later.

Only this case changes. The empty command line still expects kExitUsage with the fleet help line, and `--help` and `export --help` still expect kExitOk. The expected stderr text for `bogus` stays exactly as it is, so the test checks that only the status moved. I still need to check whether some existing exit constant already equals 1, and whether it makes sense to return that constant in the CLI.